When the watcher runs as a service, the service manager never hears from the capture reader while it is reading, so a stalled reader cannot be told apart from a healthy one. The status line already goes to the service manager, but it goes there by a separate path that tests cannot fully replace. I want the reader to signal that it is alive each time it reads, and that signal and the status line should both reach the service manager through the watch's environment. Then a test can observe exactly when the reader signals and what counts the status line reports.

Today TEthThread keeps the status callback from the WatchEnvironment as it arrives. ShowStatus checks whether that callback is set. If it is not, it calls platform::ServiceStatusText directly, so the choice of where status goes is made at every call. Nothing forwards a liveness signal from the capture. StartCaptureOrRaise wires frames, capture loss and capture resumption to the thread, but it never tells the service manager that reads are happening.

I plan to resolve both outputs once, in the constructor. The status callback falls back to platform::ServiceStatusText. A new heartbeat callback, taken from the environment, falls back to platform::ServiceHeartbeat. ShowStatus then just calls status_. StartCaptureOrRaise hands heartbeat_ to the capture through SetOnAlive, so the beat comes from the reader itself and only while it reads. That is better than beating from the thread's own loop, which would keep the service looking healthy even when the reader is stuck. I still need to check that the capture calls its alive callback once per frame it reads and not while idle, and that WatchEnvironment gains the heartbeat field.

The test builds an environment with a counting heartbeat and a status callback that collects lines. Both run on other threads, so the counter is atomic and the lines sit behind a mutex. It waits until the capture is capturing and expects no beats yet. It then feeds three ARP frames from one MAC address with three different IP addresses and expects exactly three beats. After that it polls until some status line starts with "watching eth0, 3 addresses known", which ties the status line to the counts the watch keeps. Finally it shuts down within kWait and waits for the thread.